Brace initializers across the codebase are written inconsistently, sometimes with a space before the brace and sometimes without. Constructor init lists and empty bodies vary too. The code should follow one consistent formatting style so that diffs stay clean and formatter runs produce no noise.

In the FX host, braced construction is written with no space, as in DelayedFX{std::move(fx), delayMs} in AddEffect and the empty PointF{} fallback in PlaySplineAnimation. Other files do the same for Voice, Track, Region, Section, Entry and PointF literals. Elsewhere, short constructor initializer lists sit on one line, and empty function bodies are written as {} with no inner space. The cause is probably formatting done by hand, or formatter settings that don't match what the project wants.

The fix is purely cosmetic. I put a space between the type name and the opening brace of a braced initializer, and I apply the same style to the other files. Behaviour has to stay identical, so I touch only whitespace: the moved fx pointer, delayMs and the controlPoints.front() fallback all stay as they are. No new test is needed. The existing tests should still pass unchanged, because only whitespace in them changes.